When a garment's section in the defaults file gives no measurements, a grid is still built and placed, but all its values read as 0. The user is not told why, and may be left with only a message that the grid cannot be built. This can happen, for example, when the section is missing or the file cannot be read. When such a grid is placed, the user should be told once which grid it is, which section gave nothing, and the full path of the defaults file. This message should come before any message about the grid not building. This should work for both ways of placing a grid: by keyword and from the dialog.

Right now `familyMeasurements` merges the family's builtins with whatever `readSection` returns. It caches that table per family for as long as the file reading stays the same. It cannot tell an empty section from a full one. So I'll give it an optional `bool* fromSection` out-parameter and cache that flag beside the table. A section that holds only its own name key counts as empty, and a family with no section counts as given. In `KeywordGridJig` and in `makeEntityFromGrid` I pass the flag in. When it comes back false I record the family's section name on the jig through `setSectionWithoutMeasurements`. Its header still needs the member and setter. The dialog reaches the jig through a `const wchar_t**` out-parameter, which may be null.

In `place()` I print `kNoMeasurementsFromSection` only when the grid was actually placed. That keeps redraws and cancels quiet. The message names the class, the section, and `moduleFolder()` plus `kConfigFolder` plus `kFileName`. It comes before `kGridNotBuilt`, since it explains that failure. A section with some keys stays silent; the keys it lacks still read as 0. Tests should cover a defaults file saved as UTF-8 without a BOM, one message per placement, and no message for a partial section.